In the equatorial coordinate view, the hour labels around the wheel ("0h", "2h", … "22h") do not stay inside the chart. Each label is anchored by its corner, so one near the left end of the wheel runs off the picture's left edge, and one near the right end runs into the side tables. As the Ascendant's right ascension changes, every label passes both ends, so some chart always shows the fault. The labels should sit fully inside the band just outside the rim, next to their own hour lines, clear of the edge and the tables, for any chart and any wheel layout.

HourRing draws twelve hour lines from the Ascendant's right ascension and writes each label with formWrite. The position is the label's top-left corner: x is the centre minus (rim + 1.2 MFS)·cos(g + 0.1) minus 0.6 MFS, and y is the centre plus (rim + 0.6 MFS)·sin(g + 0.1) minus 0.5 MFS, at size 1.0. Those fixed nudges only roughly fit a small text at one angle. On the left the whole label reaches further out past the rim, off the picture. On the right it reaches into the side tables, which probably start 29 units from the left edge. Tweaking the constants would only move the failure to other angles, because the right offset depends on where the label sits around the circle.

I will centre each label instead. HourRing gets the outer radius of its band as a parameter, and the label's centre goes at the middle of rim and outer, at angle g + 0.1, found with ChartPolar. To centre it I need the real pixel size of the text, so the drawing layer needs a helper that measures a string at a given size on the pane's canvas and returns 0 by 0 when there is no canvas. I still need to check that it sets the font height the same way formWrite does, or the box will be wrong. I also shrink the labels to 0.8 so they fit the band. The callers pass their outer radius: OuterRing uses RH[27], and SingleWheelWrite uses b + 1.3 MFS, the same radius its other branch draws a circle at.

A test should step the natal hour through a whole day in more than one view. It should draw the labels in a colour nothing else uses and check that all their ink stays inside the picture and left of the side tables. It should also find ink within MFS of each hour line's point just outside RH[23].